Single-run lines in a field data file (GSI methods BF and alternating BF) are not reduced at all today. The reader warns that the line is single-run and skips every reading, so those surveys produce no levels. The change should reduce single-run lines as a level book, with back, intermediate and fore sights, reduced levels, collimation heights and closure, and should still account for every reading. An intermediate sight met in a double run should be reported and not reduced, and no longer taken into the line.

At the moment the header says that all reduction is double-run: readings are framed into set-ups of four and paired. SurveyBuilder has no path for a single-run line, because the GSI reader drops such readings before they reach it, recorded as SingleRunLine. Once the reader passes single-run records through with singleRun set on the line start, the builder needs a second mode. I am adding private members for it: BookStart, BookReading, BookHeight, BookEnd, BookSetupComplete, DropOpenSetup and CloseBook, defined in a separate SingleRunBuilder.cpp, and BookReadingUsable, defined beside Finish. The state they use is an inBook_ flag, the open BookSetup, and awaitingBookHeight_, which is a set-up and sight index so that a height following a sight attaches to that sight. I am not bending SetupBuffer to fit, because it assumes B1 F1 B2 F2, while a level book has any number of intermediate sights between one back and one fore.

Every place where a line can end has to call CloseBook: a new line start and Finish. Double-run lines also need intermediatePoint_, so that the height after an Rz sight is not taken as the line's height. AccountedReadings must count book sights, and readings that cannot be used are still lost with their reason. Tests should pin down a few things. A BF line gets rise/fall and collimation. A loop closure and its misclose should come out right. A height after an intermediate sight should be kept apart. An Rz in a double run should be warned about and lost. The readings should balance.